Automatic daily shutdown switches the machine off at the set time with no warning at all. If a broadcast task is still on the air, it is cut off mid-programme and its outlets are left as they were. The operator has no way to stop the shutdown for today without turning the setting off. When the system refuses the power-off, nobody at the console is told. We need a visible countdown shortly before the shutdown with a way to cancel just today's shutdown. The power-off should wait for running broadcasts to finish. A refusal should be shown to the operator, and the shutdown should simply happen again the next day.

Today `CAutoShutdown::Arm` kills the window's timer, loads the setting, and starts the timer for `SecondsUntilShutdown(now)`. It remembers that period in `m_period`. When the timer fires, `OnTimer` goes straight to `PowerOff`. A refusal is only logged. The one piece of recovery is the `m_period == 0` special case, which restarts the timer at a day, because a zero-period timer would otherwise fire at once for ever. For any other period, the header says a refusal is retried when the timer fires next. That is probably the same period again, which has nothing to do with the time of day. Nothing tells the operator anything, and nothing looks at the broadcast tasks.

The core of the fix is to stop reasoning about the timer's period and reason about a moment instead. I'll keep `m_deadline`, the absolute time of the armed shutdown, with -1 for none, plus `m_bCountingDown`. `ArmFrom(from)` sets the deadline to `from + SecondsUntilShutdown(from)`. It starts the timer for `kWarningLead` (60) seconds before that, clamped at 0 so that arming with less than a minute left fires at once. `Disarm` kills the timer and hides the notice if a countdown was showing, then clears both fields. `Arm` and `Save` both go through `Disarm`, so `m_period` disappears.

On the first firing, `OnTimer` switches the timer to `kCountdownStep`, one second, and marks the countdown as running. While `now < m_deadline` it shows the seconds left. At or past the deadline it asks whether a broadcast still holds the machine on, through `AnyTaskHoldsMachineOn`. If one does, it shows the waiting message and keeps ticking. Otherwise it hides the notice, requests the power-off, and always arms tomorrow's shutdown with `ArmFrom(m_deadline + 1)`. A refusal is then shown with its reason. Rearming from the deadline rather than from now matters: a broadcast that overran by hours must not push the next shutdown to a different day. The clamp on the warning delay copes with a deadline that is already close. I'm choosing to rearm whether or not the power-off was accepted. It stops a refusal from becoming a one-second retry loop. It also covers the case where an accepted request is never carried out. `PowerOff` gains an optional `reason` out-parameter, so the caller can pass the text to the notice.

If the task table can't be read, I let the shutdown go ahead. The scheduler can't run a broadcast without that table either, so holding the machine on forever would be worse. The exception is caught and logged. `CancelToday` does nothing unless a countdown is running. Otherwise it logs, disarms, and arms from the skipped deadline plus one. The setting itself is untouched. The guard on `m_deadline < 0` at the top of `OnTimer` protects against a stray timer event after disarming.

Beyond this file, the header needs the new members, constants, `SetNotice`, `IsCountingDown`, and updated comments. A new `IShutdownNotice` interface is needed, with a Qt window implementing it whose button calls back into the shutdown to cancel. The main window still needs a look: it has to create that notice and hand it over with `SetNotice`. Without a notice the shutdown should still work, just unannounced, so every call through `m_pNotice` is null-checked.

Tests should pin down several things. Arming starts the timer at the deadline minus sixty seconds, or at zero when less is left. Successive firings show a falling countdown, and the step switches to one second. A held broadcast yields the waiting state and no power-off request. Once the hold is released, one request is made and the next arm lands on the following day. A refusal shows its reason and also rearms for tomorrow. `CancelToday` hides the notice and skips to the next day, while outside a countdown it does nothing. Saving the setting off mid-countdown hides the notice.